Code that launches a program through the shell and keeps the process handle has no way, through this Win32-style layer, to tell whether that process is still running or what exit code it returned. Callers need to poll for completion and read the result, much as they already can for threads.

This header already offers a thread-side view of lifetime: GetExitCodeThread reports on a thread handle, and ResumeThread and ExitThread sit next to it. A process started through ShellExecuteEx with SEE_MASK_NOCLOSEPROCESS yields a handle, but nothing here lets a caller ask about it. I am adding GetExitCodeProcess with the usual Win32 signature. It reports STILL_ACTIVE while the process runs and its real exit code once it ends. Keeping the standard name and semantics lets existing calling code compile unchanged, which is better than a custom query helper.

The implementation probably needs to record the child's status in whatever object backs the shell process handle. I still need to check how that handle is represented. Edge cases are a handle that is not a process handle, which should fail and return FALSE, and a child that legitimately exits with the value STILL_ACTIVE. A test should pin STILL_ACTIVE before the process ends and the exact exit code afterward.